A new sample company cannot print cheques. Its books have no cheque layout, and the layout tables are created only by the sheet tests, not as part of the company's own tables. The sample should come with a standard layout and a next cheque number, so its payables run prints cheques right away.

Amounts placed on a cheque without a mask print as bare numbers such as "1234.56". They should print as money in the sheet's currency.

When the cheque sits in part 2 and a sheet has no invoice lines, the cheque still has to print on that sheet.

Today the cheque-layout tables (items, page, fonts and `ApchqFrm4`) exist only where something creates them explicitly. The sheet test builds them itself after `CreatePayablesCompany`, and a freshly created company probably has none. Nothing writes a layout either, so `CreateSampleCompany` leaves the payables module with nothing to print from. I want these tables to belong to the company's schema. I'll register them as a `TCompanyTables` entry next to the code that reads them, built from `ChequeLayoutTables()` and the existing table-def helpers. Then the test can drop its manual `CreateTable` loop and rely on the company's empty tables. The meaning of the leading 12 in that registration needs a check against the other registrations before I settle it. The scratch table `virmem` gets the same treatment at the data root in its own file.

For the sample itself I want one writer that replaces a company's layout the way format maintenance would: `WriteChequeLayout`. It empties the three layout tables and `ApchqFrm4`, then appends one page row with the five sizes in inches and one `ApchqFrm4` row with the five part values. After that it appends the items in order, using the `_field`, `_band`, `_line` and `_pos` columns under the tables' prefix. It writes no font rows. I'm writing the page and parts by field index, so the column order in `LayoutPageTableDef` and `ApchqFrm4TableDef` must match what I assume. The sample's `AddChequeLayout` then calls it and sets `Ctrl_ap_chqno1`.

Amounts are a printing problem. In `Create_layout_items`, a field with no mask gets bound straight to its source column, so money prints as a plain number. I could give such fields a default mask, but the totals' mask comes from the currency-symbol settings rather than from the sheet's selected currency. A mask also wouldn't help `ChequeAmt`, which sits in the heading line as a double. So `ShowAsMoney` only acts when `field->Mask()` is empty. It applies only to fields bound to `chequeSource_` or `lineSource_`, whose column is of type Money or is named `ChequeAmt`. For those it adds a calculated `<name>_money` field that calls `FormatCurrency`, and rebinds the field to it. The formatting runs when the value is read, so it uses whatever currency `SelectSheetCurrency` chose for that sheet. Invalid or null values give an empty result. A `Currency` value is formatted directly, and anything else goes through `RoundCents(Currency::FromDouble(...))` so the double can't show stray fractions. Fields from other sources, or with an explicit mask, are left as they are.

The part-2 case is a band-ordering problem. When the cheque follows the first stub, a sheet with no lines would skip the empty stub band, and the cheque's position would shift. Setting `SetPrintIfEmpty` on `stub1Band_` only when `plan.ChequePart == 2` keeps part-1 and part-3 plans unchanged.

I also want the rule for how many 23-pixel rows a stub holds exposed as `ChequeStubRowsHeld`, so layouts and tests can state it directly. It subtracts the fill margin from the stub's pixels and rounds up in whole rows, so a row counts if its top lies more than the margin above the stub's end. A stub at or under the margin holds none.

Tests should pin down several things. The sheet PDF must contain the `FormatCurrency` rendering of 1234.56 rather than the raw digits. The sample company must produce three cheques from its layout, the first numbered 1101, on three sheets. A part-2 layout with a cheque that has no lines would also be worth a case, to show the cheque still lands on its sheet.